On Windows, Zirkconf.exe copied alone, without the translations folder Qt's deployment tool writes next to it, shows Qt's own texts (standard buttons, context menus) in English instead of Japanese. The Windows build should keep Qt's Japanese texts wherever the executable is copied.

The test qtTextsInJapanese in DialogsTest searches QtTranslationFolders() for the first folder that holds QT_TRANSLATION_FILE and skips when none has it. At present the folder list starts with a "translations" folder beside the executable, then the executable's folder, then Qt's TranslationsPath. The Windows build links a static Qt that has no translations of its own, so a lone Zirkconf.exe finds nothing. Shipping the catalog as loose files can't survive copying only the exe. That is why the translation goes into the program's resources under QT_BUILT_IN_TRANSLATIONS and is placed first in QtTranslationFolders(). The Kelpra side gets the same treatment.

For the test, a skip on Windows would hide a broken embed. Under _WIN32 I verify that a folder was found and that it is exactly the built-in resource path, not a copy that happens to sit on disk. I put folders.join in the failure message so a miss is easy to read. Other platforms still skip if the Debian package is missing.